Every converted file keeps all of its audio and subtitle tracks today, even when the user has picked particular tracks for a job in the queue or on the command line. The encoder command for a job should carry that choice, so the output holds only the chosen tracks.

JobCommand::build assembles the encoder call twice over: it appends to command.text, the string shown to the user, and to command.arguments, the list that is actually run. The video tag follows that pattern already. Nothing passes the job's audioTracks or subtitleTracks on, though, so the choice made in the track dialog or through the command-line track options never reaches the encoder.

The encoder keeps every track unless told otherwise. So I only emit -audio or -subtitles when the choice is neither empty nor "all"; that keeps default commands unchanged. Both options share one shape, so I loop over option/choice pairs instead of copying the tag block twice. That needs <utility> for std::pair. The choice string goes through unchanged, already lower-cased and checked where it was read, including a possible "burn:" item. A test should check three things. With empty or "all" choices, the command gains no -audio or -subtitles. With "first" or "eng,2" for audio, or "none" for subtitles, text and arguments match. Audio comes before subtitles.